Some problems with how the command-line tools read input and write output. When a file given to an option cannot be read, the complaint is worded around the option and is treated as a mistake in the command. A directory is reported in Qt's wording rather than the system's familiar "Is a directory". A tool whose generated code is many times the size of its input must build all of that output in memory before printing it. I also want to be able to declare a choice option that works but that --help does not list.

Today readSource reports every failure the same way. It throws a CliError whose text has the form "option: cannot read source: reason", where the source is either "standard input" or the quoted path. A text over the size limit gets a similar message. Passing a directory falls through to QFile::open, so the reason is whatever Qt says, and Qt's own words for this are not the system's. The caller treats every CliError as a mistake in the command. An unreadable file is not that kind of mistake, so pointing the user at --help for it is wrong.

I will give CliError a usage flag that defaults to true. readSource will build its errors with usage set to false, through a small lambda that calls cli::fileMessage on the path and a reason. That way the message names the file as it was given, like "notes: Is a directory", with "-" for standard input. Before opening the file I check QFileInfo(path).isDir() and throw "Is a directory" myself instead of relying on Qt's wording. The read failure and the size limit go through the same lambda. The size text still says "holds more than %1 MiB of text", built from MaxTextFileBytes >> 20. The caller-side reportedError in the command-line code then prints a plain program message for file errors and keeps the --help pointer for usage errors.

For choices, the "is not one of" message moves to the shared cli::invalidArgument, so every tool phrases it the same way. Hiding an option needs a flag set on the QCommandLineOption. The brace-initialised add({...}) call cannot do that, so addChoice will build the option explicitly and set HiddenFromHelp when it is passed Help::Hidden. The default argument keeps existing callers unchanged. helpRows has to skip hidden options itself, because it formats the rows from m_options and does not use the parser's help text.

The larger need is streaming. writeChecked already avoids holding UTF-16 and UTF-8 copies at once, but it still receives the whole text. I will add LineWriter. It takes lines, joins them with CR LF (no separator before the first), appends their UTF-8 to a buffer, and writes the buffer once it reaches 1 << 20 bytes. Writing each line straight to the device would mean very many small writes, and collecting a list of lines is exactly the memory use I am trying to avoid. writeBuffer keeps writing the rest of a partial write, as writeChecked does, so that a failure comes from the device. After a failure, add does nothing. finish writes what is left, flushes a QFileDevice only when nothing has failed yet, and returns whether everything succeeded. size() counts the bytes handed to it, which lets the caller give the block-size warning without holding the text.

Other parts change with this. The header needs the Help enum, the usage field, declared(), an optional write function pointer on CliTool that takes a line sink, and the LineWriter class. The command-line code needs writeGenerated and reportedError. The line breaker in the code generator becomes a template and emits lines into a sink instead of appending to a QStringList. Tools that gain a write function still need wiring up.

Tests should check the following. A hidden choice is accepted but missing from helpRows. A bad choice gets the shared message. Reading a directory gives "PATH: Is a directory" with no --help line, and likewise a missing file and standard input over the limit. LineWriter's output equals the lines joined by CR LF, including empty output and a run of lines that crosses the megabyte boundary. size() matches that output, and a device that refuses writes makes finish return false.